Two calls to `grd_addkept` in the gradient code sit on lines much longer than the code around them. One is in `grd_uniexp` and one is in `grd_doposition`, inside `XVM_LANES`. They are hard to read and stand out from the file's formatting. They should be wrapped to match the surrounding style, with behaviour left exactly as it is.

Today `grd_uniexp` calls `grd_addkept<N>` with eight arguments on a single line inside its per-position loop. `grd_doposition` packs a whole braced block into one `XVM_LANES(...)` line. Both run well past the width of their neighbours. I want to keep this purely a layout change. In `grd_uniexp` I break the argument list after `e` and align `pos->uval` under the opening parenthesis. In `grd_doposition` I open the `XVM_LANES({` block on its own line, put the call on the next line, and close with `});`.

The one point to check is the macro. The block is a single macro argument, and the preprocessor does not protect commas inside braces. The commas here, though, all sit inside the call's parentheses, so splitting across lines changes no tokens and no argument boundaries. No other code needs touching for this. A test only needs to confirm the file still compiles and that the gradients come out the same as before.